Every window test sets up its own fake platform by hand: scripted dialogs, a fixed clock, sometimes font substitutions or a recording page output. The same boilerplate is copied across the test files and slowly drifts apart. Tests should share one setup path so the fakes stay consistent and new tests stay short.

In this test's init I build a ScriptedDialogs and a FixedClock, keep raw pointers to them in m_dialogs and m_clock, and hand ownership to platform(). Other test files repeat the same sequence. Some of them also call installFontSubstitutions, cast platform().dialogs() back to ScriptedDialogs, or keep private combo helpers. Those copies are already drifting: the font setup only happens in the fit test. I want one shared helper header to replace the old test support include, with one call that installs the test platform and hands back the installed fakes.

Here init becomes a single installTestPlatform(std::nullopt) call. I read dialogs and clock from the returned TestPlatform so the existing tests that script dialogs or set m_clock->date keep working unchanged. Passing nullopt probably leaves the clock's date at its default, and that should match what a bare FixedClock gave before. I still need to check that. Font substitutions are probably now applied inside the shared installer as well. The tests should still pin down that the reminder-day rules behave the same with the clock supplied by the helper.